The memory tool button and the "Memory Contents" popup command are still greyed out as coming soon. A user cannot place a RAM/ROM of a chosen size or look at and edit its contents while a circuit runs. Both should work like the other device tools.

Right now the ComingCommands list holds "SpeedMemory" and "PopMemoryContents". The list seems to name the actions whose windows are not built yet, so those actions probably stay disabled. The main form now asks a dialog for the memory type and address lines when SpeedMemory is used. A double click on a memory opens its contents window, and leaving a macro closes that window when its memory is inside the macro. So both names have to come off the list. The rest of the entries stay, and the array only gets reflowed. I keep the list as the single switch for this. I don't add special cases elsewhere.

Tests should cover several things. Cancelling the memory dialog places nothing and keeps SpeedMemory checked. Accepting ROM with 10 address lines gives 1024 words of 8 bits with 19 pins, then falls back to the pointer tool. PopMemoryContents opens the window for the selected memory. The window tracks the address during a step and marks edits as changes. Cutting or deleting that memory closes the window, and removing another device does not.